The project's class names still carry the old "C" prefix: CMessageService, CHierarchyModel, CBodyFormat, CBodySource, CRecordData and others. Its headers are also organised inconsistently. The message service sits under "app/", although it is a service rather than application code. We want to drop the prefix everywhere, move the message service header to a services location, and put the cipher under a clearer name. That way the codebase follows one naming convention and callers can read it more easily. The body-format fuzzer needs to be updated to match, so that it keeps building and exercising the same read/write round-trip checks.

The fuzzer installs a handler that returns each request's default answer, so the reader never blocks on a prompt. It then reads an arbitrary body twice into separate models and compares the results. The first read takes the body whole. The second goes through a TrickledBody source that never holds more bytes than were asked for. Both reads must agree on acceptance, header and password, and they must write back to the same bytes. If the body is accepted, the written form must read again and write back identically. Every one of these checks names a C-prefixed type and includes "app/messageservice.h".

The rename is project-wide. The body format source, the benchmark document builder and the recorded-messages test all move to BodyFormat, BodySource, HierarchyModel, RecordData and MessageService. The message service header moves to "services/messageservice.h". Once those declarations change, this file no longer compiles, so the work here is purely mechanical. SilentMessages now derives from MessageService::Handler. TrickledBody derives from BodySource. The setHandler call and every BodyFormat::read and BodyFormat::write call lose their prefix. The include moves below the document headers so the list stays alphabetical. DocHeader and MessageAnswer already have no prefix, so they stay as they are.

I could have left typedefs with the old names so this fuzzer and other callers needn't change. That would leave two names for the same thing and defeat the purpose of the rename, so I update every caller directly. The model's methods are also being lowercased elsewhere, for example addFolder and addRecord. This fuzzer calls none of them, though. Besides setHandler, it only uses the static read and write entry points and the two overloads of read, and those keep their parameter lists.

No behaviour should change. The checks and abort conditions are the same, and so is the trickled comparison. Building the fuzzer target is the real test, and running the existing corpus through it should still never abort. I still need to grep the rest of the tree for leftover "app/messageservice.h" includes, "security/filecipher.h" includes and C-prefixed names.